When several long posting lists are intersected, the matcher finds shared pages one cursor at a time. Each list is skipped to the current target, and a list that lacks that page raises the target for the others. For dense lists that overlap only in scattered places, this means many cursor skips and header reads on pages that turn out not to be shared by every list. The intersection should find the pages that every list has much more cheaply when the lists carry enough information to tell it up front. It must still give exactly the same counts and matches as before, and it must still stop at the end of a list or at damage.

Today Intersect takes a target page, either from the candidates when filtering or from the rarest list's cursor. It moves every cursor in order_ to that target with SkipTo. A list with no entry there raises the target, and further rounds bring the earlier lists along. Every step of that process reads list data, so on dense lists that share few pages the cursors spend most of their time landing on pages that some other list does not have.

The directories can now carry a page map: a bit per page of the list's range, built during Survey when the list is intact, long enough and dense enough. PostingCursor can also jump through that map straight to an entry's header. If every list in the intersection has a map, the pages they all share can be found before any cursor moves. ANDing one 64-bit word from each map gives 64 pages at a time, and countr_zero gives the first shared page. So I note the maps' word arrays once, in the order of order_, in MapEveryList. That way the rarest list's word comes first and the inner loop can stop early once the bits reach zero. NextSharedPage then walks the words from the target onward.

I use this only when every list has a map. With even one list lacking a map, the bits say nothing about that list, and mixing the two approaches per list would complicate the round logic for little gain. That case keeps the present cursor-by-cursor behaviour. The scan stops at mappedWords_, the smallest word count among the maps. Past that point the shortest map has no bits, so no page there can be shared, and returning UINT32_MAX ends the intersection just as a cursor running out would. I mask the first word's bits below the target's offset with a shift by from % 64, which stays within 0 to 63, so the shift is well defined. I apply the map after the candidate target is chosen, so filtered runs still visit only candidate pages. The cursors then skip to the raised target, and their own SkipTo checks still guard against damage. The map should only be a hint; the cursors stay the authority.

On the cursor side, AimAtDirectoryEntry sets walkUpTo_ to 0 when a map exists, so every skip goes through JumpThroughPageMap rather than walking headers. That jump validates the block and offset against the source before reading. Survey gains an alwaysMapPages flag so tests can force a map onto sparse lists.

Tests should check that intersections of lists that all have maps give the same counts and matches as the unmapped path. They should cover the filtered and unfiltered cases, targets near word boundaries, maps of different lengths, and lists with no shared page at all. The cursor tests already cover skipping with and without a map.